The cache ring works out how many frames it holds from the positions of its read and write nodes. To do that, every node in both the audio and video node types carries an index field that exists only for this. The count, Empty() and AtMostOne() should come straight from what the ring has queued and dropped, and the nodes should lose the field. This matters for two reasons. A push asks for the count up to three times. And a rule based on where the pointers sit cannot tell a ring whose read and write nodes coincide from an empty one.

Right now Count() gives 0 when write_ is null. When read_ is null it gives write_->index + 1. Otherwise it takes the difference of the two indexes and adds nodeCount_ once if that difference is negative. Empty() is true when write_ is null or write_ == read_. AtMostOne() is true when the ring is empty or Oldest() == write_. Grow() sets up the circle so that each node's index is its position and its next points to the following node modulo n. Both RingNode and VideoRingNode carry that index only so Count() can use it.

The weak spot is that everything is inferred from two pointers. Queued frames run from read_ (exclusive) to write_ (inclusive). If every node were queued, write_ would land back on read_, and both Count() and Empty() would report nothing. Whether a push can ever reach that state depends on the push logic, which I still need to check. Either way, the answer should not hinge on it. A stored count removes the ambiguity, makes Count() a plain load, and lets me drop the index field from both node types and from the setup loop in Grow().

Keeping the index and special-casing write_ == read_ would not be enough, because that case has no answer without extra state. Once there is extra state, the count itself is the natural thing to keep. So count_ goes up in Store() and down in DropOldest() and Pop(). Pop currently advances read_ on its own rather than through DropOldest, so it needs its own decrement. Clear() and Free() reset count_ to zero, and Grow() picks up the reset because it calls Clear(). Pop still fills out->remaining from the count before it decrements. Any other place that moves read_ or write_ directly has to be checked, or the count will drift.

A test should push frames and check Count(), Empty() and AtMostOne() after each one, then pop or drop them and check again. It should fill the ring to as many nodes as it allows and confirm the count matches and Empty() is false. It should also confirm that Clear(), Free() and a successful Grow() bring the count back to zero.